The CSV writer for annotation tables has its own UTF-8 validation and UTF-8 to UTF-16 conversion. It also decodes UTF-16 code units from raw bytes by hand. The shared text library already does this work, so the same encoding logic lives in two places, and the copies can drift apart. The writer should use the shared text routines. Output must stay byte-for-byte the same for UTF-8, GBK and both UTF-16 byte orders.

Right now `field` cleans its input with an unqualified `valid_utf8`, and `append_encoded` converts with an unqualified `utf8_to_utf16`. Both probably come from the annotate-local utf8 header. `Utf16Units::operator[]` puts bytes `2*i` and `2*i+1` together itself: a high/low swap chosen by `big_endian_`. The file already includes `text/utf8.h` and `text/codepage.h`, so the general text layer is a dependency already. I am going to call `text::valid_utf8`, `text::utf8_to_utf16` and a `text::utf16_unit(s, offset, big_endian)` helper, and drop the `annotate/utf8.h` include. I still need to check that the `text` versions exist, or add them. Their behaviour has to match the local ones exactly. Invalid-sequence replacement in `valid_utf8` must be the same. Surrogate pairs for characters above the BMP must come out of `utf8_to_utf16` the same way. The unit helper must return the same value for both byte orders.

I am keeping the `Utf16Units` wrapper. Inlining the helper at each use would scatter offset arithmetic around. The odd trailing byte is still ignored, because `size()` is still `s_.size() / 2`. Other files that include `annotate/utf8.h` need a look before that header can be removed. Tests should pin the bytes that `field` and `append_encoded` produce for each encoding. They should use an invalid UTF-8 input, a character that needs a surrogate pair, and a value that needs quoting. A direct test of the unit helper should cover both byte orders.